The proxy lookup in the program environment settings uppercases the registry proxy server list with its own hand-written character loop. Other parts of the code probably need the same conversion. It should come from one common helper, so that every place uppercasing text behaves the same way.

Today ProxyFromServerList copies serverList, runs std::transform with a toupper lambda that casts through unsigned char, then searches the result for "HTTP=". When that is not found, it returns the uppercased list. The logic is fine. It is just an inline copy of something that belongs in a shared text utility. I'll include common/text.h and call Upper(serverList) into a const string. I'm assuming Upper keeps the unsigned-char-safe per-byte behaviour, which I still need to confirm in that header. With that done, <cctype> is no longer used in this file and can go. <algorithm> stays, because other code in the file may still use it, and I'd check that before touching it.

The rest of the function keeps using upper exactly as before, so the result should not change. A test should pin down that a mixed-case list containing "http=" is still found. It should also check that a list with no HTTP= entry comes back fully uppercased, and that an empty list gives back an empty string.